The startup checks for whether gcloud is installed, whether the user is signed in, and which accounts exist run slow CLI calls one after another, and some of those reads repeat. Each of these reads should run only once and be shared. Any sign-in change must leave no stale shared results behind, so every check sees the current accounts.

In this file, gcloudLogin and addGcloudAccount call signInInteractively directly. gcloudLogout runs gcloud auth revoke --all through gcloudText. Elsewhere, the installed check, the auth check and the account list are moving to shared reads: the credentialed-account list and the access token get read ahead and reused. If those shared results outlive a login or logout, the next auth check or account list reports accounts and a token from before the change. So every operation that alters sign-in state has to go through one wrapper, changeSignIn, which probably drops or resets the shared reads around the action it runs.

I wrap the action as a callable rather than clearing a cache after each call site. That keeps the invalidation in one place, and it still applies when the action throws, for example a cancelled interactive login or a failed revoke. Switching and removing accounts in the other ops file get the same wrapping. A test should check two things: after login, logout, switch or remove, the account list and the auth check reflect the new state and not reused results; and a failed action still leaves no stale shared reads.